Numbers read from the settings files come out differently depending on which code reads them. The compact-mode setting turns an out-of-range value into 0, the account list count caps it at the 16-bit limits, and the window's Top and Left go through a double before becoming pixels. Long or huge digit strings can round wrongly or collapse to 0. Every integer setting should be read the same way: take the leading number, round halves to even exactly however long the text is, and cap the result at the range the caller needs.

Today `LeadingNumber` returns a double. It skips blanks and tabs, takes an optional sign, integer and fraction digits, and an exponent introduced by e, E, d or D. It then builds a C-locale string and hands it to `QLocale::c().toDouble`, falling back to 0.0 if that fails, so "1e999" reads as 0. Each caller then makes its own integer from the double. `CompactModeFromText` applies `nearbyint` and returns 0 when the value is outside qint16. The account list code has a separate `leadingNumber16` that only knows e/E, clamps to −32768..32767, and lets an infinite value saturate. The window position passes the raw double to `Twips::toPixels`. So the same text can give three different answers.

The cause is that there are two parsers and that rounding is done on a double. Precision is lost before `nearbyint` sees the value, and overflow is handled differently in each place. I want a single function that returns an integer directly: `LeadingNumber(text, lowest, highest)` returning qint64. It does the rounding itself and clamps to the bounds the caller passes. The 16-bit callers move to `LeadingNumber16`, and the position code passes int bounds. The obvious alternative is to keep the double parser and just share one rounding wrapper. That would still round long fractions through binary floating point, so I work on the digits instead.

The integer digits accumulate into a qint64 magnitude with an overflow check, `magnitude > (kMax - digit) / 10`. Once it trips, I stop and return `lowest` for negative text and `highest` otherwise. The first fraction digit decides the direction unless it is a 5. Above 5 rounds up. A 5 rounds up if any later fraction digit is non-zero, and if it is an exact half it rounds to the even neighbour. Rounding up from `kMax` also counts as beyond. Negation happens after rounding, so the rounding is symmetric: "-0.5" gives 0 and "-1.5" gives -2. The signed value is then clamped into the given range.

Edge cases I need to handle deliberately. Text with no digits at all ("", "-", ".", "x1") returns zero clamped into the range, so a range that excludes 0 yields its nearest bound. ".5" rounds to 0 and "5." to 5. A long tail like "0.50000000001" must round up even though a double might lose the last digit. One behaviour changes and needs a look before I go on. The new parser reads no exponent, so "1e3" now gives 1 where the old double reader gave 1000, and "2d-1" gives 2. I should check that no stored setting relies on exponents.

Other places have to follow. `readListSection` drops its private parser and `<cmath>`. `InitApplication` calls `LeadingNumber16` for CompactMode, and `CompactModeFromText` goes away. The form load in `frmMain` passes int bounds for the twips. The header needs the new signature and the 16-bit helper. This file no longer needs `<QLocale>`, but it does need `<algorithm>` and `<limits>`.

The old tests for `LeadingNumber` and `CompactModeFromText` no longer fit and come out. New tests should cover halves at both signs ("0.5", "1.5", "2.5", "-0.5", "-1.5"), a 5 followed by a non-zero tail, and leading blanks, tabs and signs. They should also cover trailing junk ("2abc", "1,5", "1.2.3"), digit strings longer than qint64 saturating at each bound, clamping to 16-bit and int ranges, no-digit text with a range that excludes zero, and what exponent text now reads as.